Several widget test classes for the main window each build their own copy of the same fixture. Each one resets program state, creates a TfrmMain with scripted prompts, shows it, waits for it, and later checks for unexpected prompts and tears it down. Copies have drifted: some skip the reset or the unexpected-prompt check. I want one shared setup and teardown so every window test starts and ends the same way.

In the layout commands test, init calls resetProgramState, makes a ScriptedPrompts and keeps a raw pointer to it in prompts, hands the prompts to a new TfrmMain, stores grid from window->grid(), shows the window and waits with qWaitForWindowExposed. cleanup fails the test if prompts->unexpected is not empty, then resets the window. The class also has its own run(CommandId) and centreOf helpers. The output and main-window tests hold near-identical copies. The main-window one never resets program state and never checks unexpected prompts, so a stray prompt there passes without notice. The edit test also calls finishStartup and closes the grid editor before destruction. That drift is the reason to pull all of this into one mixin with openWindow and closeWindow, plus the shared window, prompts and grid members and the run and centreOf helpers.

The other way would be a common QObject base class. A plain mixin beside QObject keeps Q_OBJECT and the private slots in each test class untouched. The mixin has to cover the edit test's needs too: it should accept a startup option for the finishStartup case, close the editor before the window goes away, and clear grid. Tests that keep lineRightOf and drag still use grid, so the shared member needs the same name. After the move, every suite should fail on unexpected prompts. The main-window suite probably needs a look, since it only gains that check now.